The checksum test that verifies an installed model checks the sidecar's installed_at timestamp against "now minus five seconds". On a slow or busy machine this is flaky, and it allows times that come before verification. The check should tie installed_at to the verification itself, so it stops depending on wall-clock slack.

Today the test calls verify_installed_model and then reads the listing. It expects installed_at to be at least core::unix_now() minus 5, with now read after the verification. That bound is a guess about how long the call takes. If the machine stalls for more than five seconds, the assertion fails for no real reason. It also accepts a timestamp up to five seconds older than the call, so it does not really show that the sidecar was rewritten at verification time.

I'll read unix_now into a constant just before calling verify_installed_model and require installed_at to be no less than it. That drops the magic five and states what the test means: the rewritten sidecar is stamped during or after verification. Both values are whole Unix seconds from the same clock, so equality is allowed. The same move to before-and-after bounds, in place of fixed slack, is going on in some of the other timing tests.